Several test-support and source files no longer match the project's automatic formatter. Examples are a lambda argument in the PostgreSQL notice setup, a long command string being joined, single-line if/else pairs, macro continuation backslashes, and include order. A formatting check run before review or in CI flags these files, which hides real changes in the noise. I want the code brought back into line with the formatter's output so the check passes cleanly. No behaviour should change.

In this test-support file, several spots sit where the formatter would not leave them. PQsetNoticeProcessor is called with an inline empty lambda all on one line. The command string in RunClusterScript breaks after the getenv call rather than after the "' " piece. Both the SQLite branch of the TTestSite constructor and the destructor put an if and its else on single lines, with the statement sharing the line. This reads like hand-written formatting that was never run through the formatter, probably after the configured style disallowed short if statements on one line.

The fix is to apply the formatter's layout, not to restructure the code. I could add braces to the if/else pairs, or pull the lambda into a named no-op, and either would also read cleanly. But that turns a pure reformat into a code edit, and the formatter would still have opinions on it. So I keep every token and only move line breaks and indentation. The else branch that creates an empty file through a temporary std::ofstream keeps its comment at the end of the line. The if in the destructor still sits inside the try block, whose catch (...) swallows failures when a test has stopped its own server. The other files get the same pass: the GALERION_REQUIRE_BACKEND and GALERION_REQUIRE_PRIVATE_SERVER macros have their continuation backslashes realigned, test_backends.h moves into sorted include order, and the PostgreSQL session and UTF-8 checking code is rewrapped.

There is nothing behavioural to test here. The check that matters is that the formatter reports no differences afterward. The existing SQLite and PostgreSQL test suites should then pass exactly as before.